A clip whose box is large but mostly clear around a turned stencil, such as a long beam rotated across a picture, is slow to draw in the software renderer. Every frame its kept composite is blended over the whole box, so many clear pixels cost as much as visible ones. Drawing that composite should cost roughly what its visible pixels cost, and not what its box costs. The frame that makes the composite, and every later frame that draws it as kept, must show exactly the same pixels as today. That includes the alpha threshold and the case where one composite takes over another's texture.

Today `RendererCanvas::drawComposite` draws a kept composite with a single `renderCopy` of the box's top-left part of the texture. The texture may be larger than the box when it is reused. That one copy blends every pixel in the box. For a beam turned 55 degrees inside a clip, most of the box is fully clear, and the opaque half of the bar could be copied without blending. The canvas can already copy in parts through `copyInParts` with a `Coverage`. What it lacks is the parts of a composite's pixels at the time it draws the composite.

The cheapest moment to find those parts is in `TextureStore::keepComposite`. When `software_ && readsBack_`, the writer fills the texture's memory in place, so the pixels are already at hand. I will run the coverage scan right after `write`, and only when the box is at least `CoverageParts::kLeastPixels`. The result is stored with the `Composite`. Scanning at draw time would repeat the work on every frame. Reading the texture back later would cost more still. For a large box I will split the rows into bands of `kBandRows` and run them through `RowBands`, then append each run's parts in order. Parts do not join across a band edge. That makes more parts, but no copied pixel changes.

Stored parts can go stale. `remakeComposite` rewrites a composite's pixels wherever the calls differ, so it has to clear `parts`. `drawComposite` looks the parts up by texture pointer through `compositeParts`. It falls back to the plain copy when there are none: the box is small, the path is not software with readback, or the composite was remade. A texture a composite takes over from a spare may be larger than its box. The coverage region therefore stays `{0, 0, box.w, box.h}` and is placed at `box.x, box.y`. I also set a flag, `copyingComposite_`, around the copy, probably so the parts path can tell a composite copy from an ordinary one. I still need to check where that flag is read.

In the tests, `SoftwareFrames` is fixed at `kSize`. The new case needs a 256-pixel frame so the box passes the size limit. I will give it a size argument that defaults to `kSize`, and build `pixels_` in the constructor's initialiser list instead of with a member default. Both the surface and the `RendererTarget` then take that size.

The new test renders the beam alone to get the stencil's alpha (white over black) and renders the picture alone. It then checks the clipped frame pixel by pixel. A pixel should match the content where the stencil's alpha is above 2 and be opaque black elsewhere. Red values of 2 and 3 sit at the 0.01 threshold and are counted as undecided rather than judged. It runs two frames, the one that makes the composite and the one that draws it as kept, and does so with surfaces both known and unknown. Bounds on how many pixels are shown keep the test from passing vacuously, and a cap on the undecided count catches a stencil that drifts.

I will also add an `AnotherClip` case to the first-copy stencil test. There the stencil holds two clips of its own, so the second clip's composite is made in the texture the first one used. If parts were keyed to a texture whose pixels had since changed, this case would show it. It must still match the renderer's layers exactly, turned and upright.